The main window exposes every region and control as a public member, so controllers, the interrupted-batch restore and any other code can reach into frmMain and touch its widgets freely. That makes it hard to see which code depends on which controls and invites more coupling. The window's controls should stop being public members of frmMain. Code that needs them should be handed access explicitly, and startup should still offer an interrupted batch as it does today.

Today frmMain inherits publicly from MainMenus and declares the device strip, profile box, file list, settings panels, status bar and cancel overlay as public pointer members. ProfileControls, FileListController, ConvertCommand, MemoryStickOption and PreviewOutputCommand each take only a frmMain reference, and presumably read these widgets through it. The interrupted-batch code does the same: restoreSettings reads main.cmbProfiles, main.frmAudioSettings and main.frmVideoSettings, and RestoreInterruptedBatch reads main.frmOutputDirectorySettings.

I plan to move these pointers into a MainWindowParts struct, with the menus probably moving in too, and have frmMain inherit it privately. Each controller then gets a second constructor argument, a const MainWindowParts reference, passed as *this from the frmMain constructor. frmMain can make that conversion because it is its own private base. Outside code cannot, so OfferInterruptedBatch now takes the parts as well. StartupSteps can no longer call it with main alone, so I give frmMain a public OfferInterruptedBatch that forwards to the free function with *this twice, and StartupSteps calls main.OfferInterruptedBatch(). I chose explicit passing over friend declarations or public accessors because those would keep the open access I am trying to remove. LoadSettings and SaveSettings change to take ApplicationSettingsPath in the new form. Whether they also need the parts needs a look.

Every controller source file has to switch from m_main.widget to m_ui.widget, and ConvertCommand's header needs the same signature change. A build would confirm that nothing outside still names the old members. Behaviour should not change, so tests should pin down three things: startup still offers an interrupted batch before adding startup files, restoring a batch still fills the profile, audio, video and output panels, and settings still load and save.